Checking whether a vehicle move goes deeper into an obstacle is slower than it needs to be, and it runs for every candidate move. For each nearby box it recomputes where every segment sphere sits on the floor at both frames. It also places the body even when the vehicle has none and when there are no boxes at all. The wall check next to it fetches the vehicle's spheres again. I want these checks to give exactly the same answers with less repeated work.

Today `ObstaclesNearVehicle::Deeper` places the body at both frames before it looks at anything else. This happens even when `hasBody_` is false, and even when `count_` is zero and the loop never runs. Inside the loop over boxes, it calls `AlongSegment` and `FloorPoint` for every sphere at both `from` and `to` once per box. Those floor points depend only on the frames and the sphere, never on the box. So the cost grows with boxes times spheres, though only the overlap tests need to.

I'll return false at once when there are no boxes. The old loop gave the same result, so nothing changes there. I'll work out each sphere's floor point at both frames once, into fixed arrays sized from the `spheres` array in `SegmentSpheres`. Taking the size with `std::size` in a constant expression probably needs `SegmentSpheres` to be a literal type holding a plain array, and I should confirm that still builds. The body goes through `Placed` only when `hasBody_` is set. Otherwise its boxes stay default and are never read, because the body test is still guarded by `hasBody_`. The overlap reach stays the sphere radius plus `kDrawnLag`, and the `deeper` rule stays the same.

Alongside this, `MoveClear` should take its spheres from a new `spheres()` accessor on the obstacles rather than calling `SpheresOf(w)` again. I still need to check that the obstacles are built from the same wrapper, so the spheres match. Tests should pin down that `Deeper` gives the same results as before: false with no boxes, true when a sphere moves further into a box, true when the body does, and a body-less vehicle never tripped by a body test.